The CTL client's traffic trace lines write the peer as plain host:port. When the host is an IPv6 address such as ::1, the line reads "::1:1234", and there is no telling where the address ends and the port begins. Both the "request sent to" and the "response received from" lines should write IPv6 hosts in brackets, as "[::1]:port". IPv4 addresses and host names stay unchanged.

Today CtlClientLinkCBObject::Receive streams the link's GetHostName(), a colon and GetPortNumber(). With no link it writes an empty host and 0. CtlInterface::CtlRequest writes host, ":" and port the same way. For an IPv6 peer, both lines come out ambiguous. The other callers (the component's "cannot listen" message and the command-line tool's "where" text) are moving to the shared os_host_port_text helper. I'll use that helper in Receive so the received line matches them, and the no-link case keeps producing ":0". In CtlRequest the port is held as text, not as an int, so rather than converting it I bracket the host inline whenever it contains a colon. That is the same test the helper probably applies. A host name or an IPv4 address has no colon and prints as before.

The test should make a life check against a component over ::1 with the CTL context at trace level 3. It should expect exactly one "CTL request sent to: [::1]:port ==> '" line and exactly one "CTL response received from:" line with the same text. This pins down that both directions format the peer identically. It also depends on the link reporting its peer as "::1", which the link tests cover.